When a re-initialisation or a restore of data.db is cut short by a crash, the hidden part file it was writing beside data.db stays in the program folder for good. That file is as large as a whole database. At the next start-up it should be removed. Nothing else in the folder should be touched, including backups, other hidden files, or names that only look similar.

A re-initialisation or a restore writes the new database beside data.db as a hidden part file, named by the template from PartFileTemplate (a dot, the target name, ".part-" and six placeholder characters). It is then renamed into place. If the process dies before the rename, that file is orphaned, and nothing ever cleans it up. WriteWorkingFiles already runs at start-up on the program folder, and no other instance is writing there at that point. So I am making it sweep the folder first. I build the name pattern from PartFileTemplate itself rather than hard-coding it, so the two cannot drift apart. The six placeholders become six "?" wildcards. The listing includes hidden files, because the name starts with a dot, and skips symlinks.

Wildcards can match too much, so the test has to pin the boundaries. It plants a genuine part name with six characters plus several near misses. One has seven characters after "part-". Others are a non-hidden "data.db.part-…", a part file of another database, ".data.db.backup" and "data.db.before-restore". The test checks that only the genuine one is gone after WriteWorkingFiles.